The collection filter scans every node name, one byte at a time, through the general folded-substring search, and on large collections this is slow. Short node names should be searched faster, with exactly the same hits as the plain search by character, including names that contain the escape byte.

Today FoldedNameContains walks candidate starts with NextCandidate and compares byte by byte at each one. It drops back to ContainsByCharacters when it meets the 0x98 escape byte. SearchList calls it for every node that is not a disc. A short TNodeName is stored in a padded 32-byte block, so with SSE2 I can test the first two filter bytes against every start in the block at once. A start stays a candidate if its next byte matches the second filter byte, or if the start byte is an escape byte. I then confirm each candidate with the same per-start comparison, which I move into CompareAt so the old loop and the new path share it. I use this path only when the byte sets are small, and otherwise fall back to the general search.

The risky part is that the padded block holds stale bytes past the name. Starts beyond size minus filter length have to be masked off, and the last byte of the block never starts a match. The test should pin this down. It fills a node name with repeated copies of the filter, assigns the shorter name over it, and requires the same answer as FoldedNameContains.